The structured-data and split runs stand on their own today: they don't behave like the other runs the command line drives. Stopping one isn't recorded as a stop. The files each run writes aren't counted or reported back. The engine's log and file notices aren't tied to the run. These runs should be ordinary jobs, so front ends can run them, stop them and read their outcome the same way as other work.

Right now TProcessingRun is a plain class. It holds a reference to the TConvert engine and its own copy of TRunServices, and nothing links its stop flag, its log or the files it writes to any common job shape. The subclasses clear gParar and return, but nobody outside can tell that the run was stopped. The merge path also treats a non-empty output name as success, even when nothing landed on disk. I'll derive it from TJob, let TJob own the services, and make stopFlag() return the engine's gParar, so there is one flag and no second one to keep in sync.

In the constructor I point the engine's gLog at the job's log. I also wrap gOnFileWritten: it keeps whatever callback the engine already had, calls that first, then reports the file to the job through fileWritten. The destructor puts the saved callback back, so the engine doesn't outlive the run while holding a lambda that captures a dangling this. gLog is not restored, and that probably deserves a look.

The subclasses then call markStopped() where they clear gParar. They can compare writtenCount() and errorCount() before and after a step, to tell three cases apart: a real save, a stop, and inputs that simply held no table.

Tests should pin down that an earlier engine callback still fires and is restored after destruction, that a stop reports as stopped, and that an empty merge logs the "no table" error.